The benchmark sources have drifted from the project's formatting rules. Some lines run past the column limit, among them the one-line helper that maps a step number to a process id, a long prepared INSERT for panel_info, and the row-count comparison in the "already built" check. Include ordering is also inconsistent in places. Bring these files back in line with the configured formatter so that a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this benchmark file the `proc` helper is a single-line function with a long ternary. The prepare call for the panel_info insert and the return expression in `alreadyBuilt` also sit on one line each. All three exceed the column width the other source files follow. `alreadyBuilt` compares `count(*)` from wip_info with `qint64(kLots) * kStepsPerLot + kLongSteps` and returns false on `db::DbError`. None of that logic needs to change. The problem is only layout.

I will let the formatter's own breaking choices decide the result and will not hand-wrap the lines. That is what keeps a repeated format run stable. So `proc` gets a braced body with the return on its own line. The prepare call breaks after the first argument of `check`. The comparison breaks after `==`, and the continuation aligns under the operand. I will leave the string literals whole and not split them. Splitting the SQL text would change nothing at runtime, but it would make the queries harder to grep.

The sibling benchmark files have the same one-line `procOf` helpers and long `run(QStringLiteral(...))` calls, and one of them has an unsorted Qt include block. I'll reformat all of them together so the formatter finds nothing left to fix. There is no behaviour to test. The check is that the project builds, the benchmarks give the same results as before, and running the formatter again leaves the files unchanged.